In the raw-file test `ConvertedFilesAreCountedAndDeliveredInTheSameRun`, two of the `home.Write` calls have long literal arguments that run past the project's line-length limit. They should be re-wrapped to match the formatting standard, with no change to the test data or to what the test checks.

The test writes several raw files under "rawfiles/". The calls for A.RAW and B.RAW put the whole message on one source line, and the B.RAW literal in particular is far longer than the other lines in the file. This is a formatting problem only. The test logic is correct. I will move the A.RAW literal onto its own continuation line aligned under the first argument. I will split the B.RAW literal into two adjacent string literals, which the compiler joins, so the bytes written are the same.

I am not touching the C.RAW and other.TMP calls because they already fit. The main risk is changing the content by accident, such as dropping a space or "\r\n" at the split point. I split just after "Cc " so the space stays in the first piece. The test already pins the behaviour down, so running it unchanged and seeing the same result is enough to confirm nothing changed.